The cloud part gets its clock and its session checks through hooks set after it is built, so it can run with them missing and its tests have to wire them in by hand. It should receive them at construction like its other dependencies. The claim-operation stage tests must keep building and behave as before once that happens.

Today this fixture builds `cloud_` from paths, diagnostics, messages, profiles, a notification client and a flag. The second `CloudPart` inside `ReleaseNotificationAsStage` uses the same arguments but with a `FakeNotificationClient` in place of the null client. Once `CloudPart` takes a clock and a sessions interface, both constructions stop compiling. The session-gone answer used to come from `CloudPartHooks::claimingSessionGoneLocked` through `setHooks`; it now comes from the sessions object passed in.

This fixture refers to `clock_`, so I probably do not need to add one; I will confirm it is declared before `cloud_` so it is initialised first. The fixture has no real `SessionPart`, so building one and tying it to the cloud part in both directions, as the session tests do, would drag in tmux and more for nothing. A small forwarding sessions stub from the shared testing helpers is enough. It must be declared before `cloud_`, because the cloud part holds a reference to it. Both `CloudPart` constructions should share that stub. No test here sets a session-gone answer, so the release-notification and journal-wrapper checks should pass unchanged.